The parameter stores currently push slider values through a callback that the bound rack installs on them. This ties a plain data store to the UI and makes tests stub a lambda just to read a rounded number. Stores should only report the slider number for a key. Putting that value on the slider belongs to the effect rack and its neighbours.

Today `ParameterStores` holds a `SliderSetter` member. `ReglerAusEinstellung` and `ReglerAusMixParameter` compute the rounded number and call it if it is set. `BoundRack`'s constructor fills that callback only when it is empty. `EffectRack::sliderFromStore` calls the store method and then works the same number out again with `readNumber`/`nearest` to return it. So the logic exists twice, and the store carries a UI hook. I'll make the store functions pure, returning the number as `const` methods. Pushing to the slider moves to a virtual `setSlider` on `RackNeighbours`, implemented in `ProgramRackNeighbours` with the same shown-page check. The rack's own `ReglerAus…` methods then compute, set and return, and `sliderFromStore` reduces to a one-line dispatch.

The tests should pin down the rounding rules without any callback. Store A takes the leading number, so "123.5abc" gives 124 and "x" gives 0. Store B takes the whole value as a number, so "124.5" gives 124, while "12abc" and a missing key give 0. The library binding test should read 75 for "DrumEQ3" directly. Other callers of the old store methods probably exist and still need checking.